The equation-solver benchmark and the tool that writes its equation set turn each double coefficient into a field text with "%.17g". The solver reads field texts as exact rationals, so "0.1" becomes one tenth, not the double near 0.1. The solved polynomials therefore drift from the reference set. Each coefficient should be written as a text whose exact value is that double.

Today the benchmark's Texte uses std::to_chars with 17 significant digits, and the set writer uses Zahl17. Both are enough to round-trip back to the same double. They are not enough for the solver, which keeps the text's exact rational value in g.exakt. So the timed and numpy-compared equations are near the reference doubles, not equal to them. A double is m·2^e, and 2^-k equals 5^k/10^k, so every double has a finite exact decimal. I'm adding ExakterText in namespace referenz, next to AlsWerte, so the benchmark and the writer share it.

The function splits the value with frexp and scales the mantissa by 2^53 into an mpz integer. For e ≥ 0 it shifts left. Otherwise it multiplies by 5^-e and inserts the point -e digits from the right, padding with leading zeros when there are too few digits. It then strips trailing zeros and a bare point. Zero and the sign are handled separately. Tiny values like 1e-300 give very long texts, which the reader must accept. The test reads back 0.1, -1e-300, 3.0, 1.5e300 and -2/3 through Lies and checks that g.exakt[1] equals mpq_class(x). The benchmark drops <charconv>, and the writer keeps Zahl17 only for times.